The generic property page can only edit properties that sit directly on the selected objects. The list box's vertical scroll settings live on a separate settings object, which the control exposes through one of its properties. The page cannot show or apply those settings today. I want a page to be able to show and edit the fields of such a held object. It should load them from the first selected object and apply them to every selected object, and the owner must see the change. Some fields should also be display-only, meaning they are shown but never written back.

Right now Load queries the first object for IDispatch and reads each field straight from it. Apply walks the selected objects, skips any that lack desc_.kind, and gets IDispatch. It then puts each changed field on that object, returning early only when stopApplyAtError is set. There is no step between the object and its properties, so a page description has no way to say "these fields belong to the object returned by property X".

I'll add an optional through property name to the description. On load, if it is set, I read it from the first object and require a VT_DISPATCH with a non-null pdispVal. I then load the fields from that object; if the read fails I bail out like the other early returns. On apply, for each object I read the held settings object, write the changed fields into it, and then assign it back to the owner with PutProperty. The reassign matters because the owner may hold a copy, or may need to know the settings changed in order to refresh. I keep the Variant alive across the writes so the same dispatch goes back. A failed or non-dispatch read either stops the apply, returning the HRESULT or E_UNEXPECTED when the read itself succeeded, or skips the object, depending on stopApplyAtError. I'll also add a loadOnly flag on a field so Apply skips it even when it is marked changed.

The header gets the new members, and the list box page is registered as a class. Tests should check that a through page loads from the held object. They should also check that apply writes the fields and then writes the holder back on every selected object, that loadOnly fields are never put, and that a null or non-object holder either skips or stops according to stopApplyAtError.